The army-diff test that claims captains are matched by unique name before order may pass even if name matching breaks, because b fields its named captains in an order that can line up with a's by position. The test should place them so that matching by position alone would pair the wrong units.

In MatchesUnitsByUniqueNameThenByOrder, b adds its captains as Merlin, Kestrel, Osprey. It gives the captain at UnitAt(3), Osprey, an explicit null magic item to mirror a's "No item". The test then expects the first captain comparison, a's Kestrel, to pair with a b unit at position 2. That is Kestrel's slot in this order. If a lists its captains the same way, which is probably the case, a fallback that pairs by order gets the same answer. So the name-first rule is never really forced.

I plan to swap Osprey and Kestrel in b's list. Osprey's item override then moves to UnitAt(2), or it lands on the wrong captain and Equal() fails for the wrong reason. Kestrel's expected b position becomes 3. I leave the spearmen expectations alone, but I still need to check that the second comparison's a and b positions are right with the new order. The test should still require Equal() to hold, so reordering named units is not reported as a difference.